When a signal holds even one NaN sample, the statistics and metrics still report figures that look like ordinary numbers. Examples are an RMS of 0 and a dBV floor sitting beside an average power of NaN, or finite minimum and maximum values. Every figure should come out NaN instead, so that no misleading numbers are shown.

In compute_signal_metrics, the power of a signal with a NaN sample is NaN. But rms is computed as "power > 0 ? sqrt : 0.0", and a NaN fails that test, so rms becomes 0. The dB helpers then see a non-positive value and return the floor constants. In compute_ordinate_statistics, the running minimum and maximum probably skip a NaN because comparisons with it are false, so they come out finite. The variance also goes through std::max(0.0, …), and that clamp can swallow a NaN depending on argument order.

I mean to test for NaN first and pass it through in each place. The floor stays reserved for a real zero. The clamp still catches a tiny negative variance caused by rounding. For the extremes, a NaN sum already tells me some value is NaN, so I use it instead of adding another pass. The test fills 16 samples with 2 and puts a NaN at index 7. It checks that power, rms, rms_dbv, power_dbw and energy are NaN, and that mean, variance, standard deviation, minimum, maximum, rms and mean square are NaN too.